The GEDCOM importer opens and reads local files through helpers that live in the database layer (`db/local_files.h`, `db::open_local_file`). That couples an import format to storage code it has no other need for. The generic file and text helpers should sit in a shared base layer that both can use.

In the archive code, `Archive::open` and `check_readable` both call `db::open_local_file` and get it from "db/local_files.h". Nothing here needs a database. The dependency exists only because the local-file helper was put in the db library. The same holds in the GEDCOM reader and the local-media code, which also use `kCopyChunk`, `append_utf8`, `is_valid_utf8`, `LocalFile`, `NewFile` and `copy_to_new_file`. The attachment code reaches `id`, `now` and `ascii_lower` unqualified from db headers.

I'm moving these helpers into a `base` namespace under "base/". I'm not adding a gedcom-local copy, because one shared implementation keeps the checks in `open_local_file` in one place. For this file the edit is only the include and the two qualified calls. Behaviour stays the same: the error is still passed through `fail(file.error())`. Every other caller, including code that compares against `kSelectLocalFile`, has to switch too, and the build files probably need a base target. The existing archive and import tests should pass unchanged, and that is the main thing to verify.